The IEC 104 slave accepts signal addresses that the protocol cannot carry. It also lets two different tags share one object address. An address above the three-octet maximum is loaded as if it were valid. When two tags claim the same address, both end up bound to the same point, so a write to one silently overwrites the other's value. I want such signals refused when the table loads, with a service-log line that names the tag, the address and the reason (and, for a clash, the tag that already holds it). The first tag listed should keep the address, and a refused tag should never touch any point.

Today `ReadElemCodeFile` walks the TS table and then the TIT table. It skips entries marked `Not_USE_104`, entries with a non-positive `Nomer_Reg` and entries with an empty name, and it adds a record for every other entry. Nothing checks the upper bound of `Nomer_Reg` or whether another tag already used that number. Binding happens separately. `BindTags` and the lazy path in `Write_IEC104_point` look a point up with `FindTag(station_address_, reg, ...)` using only the address. So a second tag at an address that is already taken resolves to the first tag's point, stores it in its `Ptg2` and writes into it. An address above 16777215 cannot be encoded in the three-octet object address at all.

The loader is the one place that sees every signal in table order, so the decision belongs there. I keep a map from address to the first tag name. It spans both `add` calls, so a TIT entry clashing with a TS entry is caught too, and the TS entry wins because it is listed first. Anything above `kMaxIoa` or already taken by a different name is logged and put into a set of refused tag names. The same name listed again at the same address is simply skipped, not treated as a clash. After both tables are read, I store the set in a member under `point_mu_`. Refusal only stops the loader from adding a record, but that is not enough. `FindTag` would still hand the first tag's point to the refused tag, because the lookup goes by address. So the two binding paths have to consult the set by `t.perem`. I could instead compare the found point with its owner inside `BindTags`, but the ownership decision has already been made at load time, and recording it once keeps a single source of truth.

In `BindTags` a refused tag is skipped before lookup. In `Write_IEC104_point` the write returns without storing `Ptg2` when the tag is refused. I still need to check that both paths actually hold `point_mu_` when they read the set, as the header comment promises. The header also needs the set member and `<set>`.

A test should cover several cases. Two TS tags sit on address 10, and a TIT tag also sits on 10. Tags at 16777216 and 16777217 must be refused, while 16777215 and 1 must be accepted. Exactly three signals should be counted, and each log line should appear with its exact text. Refused tags should keep a null `Ptg2` even after writes, and writes to them must leave the first tag's value unchanged.